The profile reader carries its own private helper for lowercasing ASCII. The fuzz harness, the admin tooling and the command-line parser each have a near-identical copy, in lower or upper case, all meant to match the legacy "C"-locale rule that only A–Z and a–z change. Because the copies are separate, they could drift apart. If the reader and the checks that test it ever folded case differently, lookups would silently disagree. I want one shared ASCII case-mapping facility that every part of the project uses, with lookup behaviour unchanged.

Today the profile reader defines a local Fold that copies a string and maps only 'A'..'Z' to lowercase. Parse uses it to key first_section_ by folded section name and each section's first_entry by folded key name. FindSection and Get fold the trimmed request the same way before looking it up. So lookups ignore case, and the first section or key line with a given folded name wins. Elsewhere, the fuzz harness has FoldAscii and UpperAscii, admin_text has AsciiUpper, and the command-line StrToUpper has a hand-written loop. All of them do the same byte-range mapping.

I'll delete Fold here and call common::AsciiLower from the common ascii_case header in the same four places: the section name in Parse, the key in Parse, and the trimmed names in FindSection and Get. I'm moving these into a shared header rather than keeping a local helper and only sharing the fuzz copies. The reason is that the fuzz harness checks the reader's case rule, and both need to be the same code. I'll have to confirm the shared AsciiLower touches only A–Z. A locale-aware tolower would change behaviour for bytes above 0x7F, and those can occur in these files. The result must stay a std::string, because first_section_ and first_entry are keyed by owned strings. Removing Fold also removes a small function from the anonymous namespace next to TrimSpaces, so the file's layout changes a little.

For tests, the existing fuzz checks already cover this. Get and HasSection with an uppercased section and key must return the same result as the original. The first listed key, after lowercasing, must be what Get returns. I'd also pin down that non-ASCII bytes in a section or key name are left unfolded, so that two names differing only in such bytes stay distinct.